The tool tests repeat themselves. Several test files each define their own copy of the two base lines and the unfolding of a plan point into the elevation, along with the default base-line values, the elevation height constant and a one-metre constant. The oval and half-arc tests each declare an identical tool-table row type and a delegate factory. Whenever the projection formula or the defaults change, every copy has to be edited and kept in agreement by hand. I want one shared definition of each of these that all the tool tests use, with the tests themselves behaving exactly as they do now.

Today this shared header for the oval and half-arc tests holds a `kElevationV` constant and a `BaseLines` struct. The struct has a `proj` that takes a point and a height, and a `store` that writes both base points and angles through the `SetPianta…` and `SetProspetto…` setters. Other test files carry their own versions. The parallel-line and rectangle copies add an `along` offset to `proj`, and the rectangle copy also carries a `what` label. The polygon copy splits the work into `along` and `at` methods. Each file also rebuilds the same default base lines, two from a 141.73… point and the elevation at v 283.46…. On top of that, the oval and arc test files each declare a row struct (number, factory, one-click flag, anchor setter) and a `create<Delegate>` template that are identical apart from the struct's name.

I'll move the base lines into their own header, `tests/brevand/base_lines.h`, rather than keep them in this oval/arc header. The parallel-line, polygon and rectangle tests have nothing to do with ovals, and pulling in oval helpers just to get base lines would be odd. The new header has to serve every existing caller. That means a `proj` with a defaulted `along`, whatever the polygon test still calls (probably `along`/`at`, which needs checking when I move it), `store`, `kOneMetre`, and a `kDefaultBaseLines` value. Files can then alias their `kDefault` to that value. The rectangle test loses its label field, so it derives a `NamedBaseLines` that adds `what` and aggregate-initialises the base part first. Its loop over the base lines then iterates that derived type.

The tool-table row is shared only by the oval and arc tests, so it belongs in this header as `ShapeTool`, next to `create`. Each test keeps its local name through a `using` alias, so the tables and lookups inside them don't change. The header now needs `<cstdint>`, `<functional>` and `<memory>` for the row's members and the factory, plus the base-lines include, and its top comment should list what it actually holds.

One thing to watch: `create` is a template in a header, so a second local definition left in a test's anonymous namespace would not fail the build but would shadow the shared one. Nothing here should change what the tests check. The shared default base lines have to carry exactly the values the per-file copies used, and the defaulted `along` of zero has to reproduce the two-argument projection. The existing suites passing unchanged is the check I need.